The section banners in the TImageKitIO implementation file are broken. Each one ("Scanner settings", "Construction", "Attachments", "Settings", "Resolution", "Acquisition and the parameters dialog") has its title on one comment line and a stray run of dashes on the next. The dash runs have uneven lengths, so the banners no longer read as dividers and don't match each other. Each banner should be a single line again, ending at a common right edge, and should not be split again the next time the code is formatted.

Today every section divider in this file is two comment lines. One holds "// ---- Title" and the next holds only dashes. The second lines vary in length. The one after "Scanner settings" is longer than the one after "Acquisition and the parameters dialog", for example. That suggests a formatter probably reflowed what were once single overlong banner lines, and the splits ended up wherever the title happened to leave room. The code is unaffected. Only the comments are, but the file no longer scans cleanly by section.

I'll rejoin each banner into one line: the title followed by dashes out to a fixed right edge, the same edge for every banner. The obvious alternative is to drop the dash tails and keep only "// ---- Title". That would never wrap, but it loses the visual divider. The style in the header and in the load/save implementation file relies on these dividers too, with banners like "Attached views", "Protocol pieces" and "Per-format loads". Those files get the same treatment so all banners share one width. The key edge case is length. The padded line must stay within the formatter's column limit, or the next format run splits it again. So I size the dash run from that limit, not from the title.

While I'm in the header, its comments still point at IOComponentFormats.cpp for the per-format loads/saves and the protocol pieces. They need to name IOComponentLoadSave.cpp, where that code now lives. Nothing here changes behaviour, so there's no unit test to write. The useful check is that a format pass over these files leaves every banner on one line, and that the build and the existing tests are unchanged.